Lua scripts can hand any number to the functions the client binds on its game widgets: int's two ends, ±1e300, ±infinity, NaN and 2^70. Nothing checks that the item, effect, missile, sprite, creature, minimap, progress-rect, graph and map widgets survive such numbers, or the frame drawn after, without undefined behaviour. Two cases need their own check: minimap zoom limits a script pushes to the ends, and a creature jumping by a height at either end of int. Each must draw cleanly under the sanitizers and settle to sane values, so that a careless or hostile script cannot corrupt the client.

This file already keeps a table of rows per bound function and a `Silent` list of functions that draw nothing, and it checks that every function the client binds falls into one or the other. None of that gives a function an extreme number. The plain widget test file is gaining a sweep that does: every non-query function of a class gets each extreme value in many argument shapes, and a frame follows each call. The game widget classes need the same sweep, and the asan preset will report whatever it reaches. The sweep checks no pixels. Its job is to drive the calls and frames so the sanitizers can see them.

The sweep code is shared, so this file only has to supply a `Dressings` table and an empty `NotGivenExtremes` list. A dressing is the setup that makes a target draw every part it has. UIItem gets an item id and a count, the effect, missile and sprite widgets get an id, UICreature gets an outfit, UIMinimap gets a camera position and markers on show, UIProgressRect gets a percent, and UIGraph gets `graphed()`. UIMap needs nothing. Without a dressing, many functions would change state that never reaches a draw call, and the frame after would prove little. The test compares `clientClasses(bound)` with the set of dressed classes, so a new game widget class fails until someone dresses it. It also checks that no skip names an unbound function. `callableFunctions` follows each class's `__baseName` chain up to UIWidget, so UIWidget's own functions are called on every game widget too.

Two cases need more than "no UB". The first is minimap zoom. A script sets the max zoom to 127, the zoom to 127, and the min zoom to -128 through the binding spelled `setMixZoom`. That name is unclear, but it is how the min zoom is bound. The readbacks should then sit at plus and minus a limit the minimap class exposes as `UIMinimap::ZoomLimit`. The comment ties that limit to 2^20 pixels a tile, and the constant still needs adding on that class. After that I set the zoom to the max and draw again, so the highest zoom a script can reach is drawn for real and not only clamped on paper. Testing only the clamp would miss overflow in the draw path at that scale.

The second case is a creature jump with heights of 2147483647 and -2147483648 over 1000 ms. At 500 ms, when a rising jump is at its top, the jump offset should equal `Point(MaxCssPixels, MaxCssPixels)`. That is the largest length a script may set, so a jump is probably clamped to the same bound as CSS lengths. I check that offset only for the positive height, because a sinking jump's peak would be the negative bound and I would rather not assert a sign convention I have not confirmed. I draw a whole frame at that midpoint through `interfaceframes::wholeFramePixels` and ignore the pixels. Then I move 600 ms on and expect the offset back at (0, 0) for both heights.

The jump clamp and the zoom limit are changes outside this file. This file only needs the includes for `css_length.h` and `extreme_setter_calls.h`. The map widget's light handling is tested on its own elsewhere, since NaN and huge shares there reach a light byte.

Each loop iteration carries a `SCOPED_TRACE` of the height so a failure names the end that broke. Each zoom change is followed by `settle` and a next frame, so the tests cover drawing and not only state.